On Windows, removing one name of an archive that has a hard link lets go of the file's lock before the name is gone. Another name of the same file can then be locked and converted while this run still counts the file as held. Also, a name that cannot be opened because of that removal is reported as unopenable if the removal ends before the run checks. Both cases should wait for the other name.

Today `AvdReader::claimArchive` calls `tryLock` up to twice. On Locked it builds a `HeldArchive` from the identity and reports Taken. It asks `heldByThisRun` only when the lock is Busy. If a removal has already dropped the lock, the lock succeeds and the reader takes a file this run still holds under its other name. The lock attempt and the registry lookup also happen at different moments, so a hold or release can fall between them. I want a single `claim` on `HeldArchive` that reads the registry and tries the lock while holding the registry's own lock. A file already recorded then counts as HeldByThisRun whether `tryLock` returns Locked or Busy. This replaces the retry loop and the public constructor, and `Claim` moves into `HeldArchive`, with `AvdReader` keeping an alias. Any other callers of the old constructor still need a look. On HeldByThisRun the reader closes its handle, because a lock taken there is not recorded and the pending removal may be waiting on it.

For the open path, I add a counter that every hold and release bumps, exposed as `changes()`. The conversion code reads it before opening. If the open fails Busy, it waits when `heldByThisRun` is true or the counter has moved, so a removal that finished in between still counts. Tests should cover three things. First, after the holder's handle closes with the name still recorded, the other name gets HeldByThisRun and only gets Taken after `reset`. Second, an unrecorded lock shows as HeldByAnotherRun. Third, a Busy open whose removal ends before the check yields WaitingForOtherName.